The end-to-end scenario matrix for the update dialog runs every update on the real clock. Rows that wait out silences, refusals and resends therefore spend most of their time in the protocol's real pauses and time-outs, and the suite is slow. I want each row to say whether its updates may run faster than real time. A row should stay on real time where the real timing is what it tests. The shared package-building test helpers have also moved to a common support location, and this file has to keep building against them.

Today each row of kMatrix names the simulator's switches and, for the failing rows, the message, the state after failure and the failing frame. The run drives a first update and then a following update, and both go at real speed. The refusal rows, the garbage rows, the silent row and the hang-up row all make the updater sit through resend pauses or a full no-response time-out. That real time buys nothing, because these rows only check the order of events on the line and the message shown at the end.

The scenario struct gains a Compressed setting that defaults to FollowingUpdate. The run compresses the clock before the first update only when a row asks for BothUpdates. So I mark BothUpdates only on the rows where the first update can safely be compressed, and every other row except the two late-announce rows keeps the default. The port rows keep the first update on the real clock, because they are about the whole update as a technician sees it. The compressed clock runs the pauses and time-outs at a twentieth of their length, which is still far longer than the simulator needs to answer.

I mark as BothUpdates the NoAnnounceReply row, every refused-once, twice and three-times row for the first, middle and last frame, GarbageRepliesToAFrameThreeTimes, MiddleFrameRefusedFourTimes, GarbageReplies, SilentFromAMiddleFrame and HangUpAtAMiddleFrameThenThePortComesBack. Each of these is about what goes over the line, not how long it takes. For the four-times refusal, the garbage and the silence, the failing frame and the no-response message come from the updater's own counters and time-outs, so shrinking them should not change the outcome.

The two late-announce rows are the exception, and they get Neither. Their simulator delay of 1500 or 2500 ms is real wall time, measured against a reply window of about 2 s. If the updater's clock were compressed, that window would shrink while the simulator's lag stayed the same, and both rows would see the reply as too late. The inside-the-window row would then wrongly reopen the port. The delay also applies to every announce, so the following update faces the same real lag. That is exactly the case where the following update must stay on the real clock, so Neither is right for both halves.

One mechanical constraint matters: designated initializers must follow declaration order. The new field is declared last, after closeAt, so it has to go at the end of every row, after failingFrame or reopens. The shared helpers have moved, so the include changes to tests/support/package_fixture.h. PayloadBeforeTheFile has to call testsupport::PackageBuilder and testsupport::HexText instead of job::testing. The runner and the other test files are changing to the same namespace and to a TempDir type along with this.

The test that pins this down is the matrix itself. Every row must still pass with the same reopens, message, after-state and failing frame. The compressed rows should run much faster than before. The late-announce pair must still split, with one row not reopening and the other reopening. If a compressed row starts failing, that probably means its outcome depends on real timing, and it should go back to the default.